File-failure reporting depends on POSIX `errno` and on POSIX calls such as `fsync`, `close` and `unistd.h`, so it does not build or classify correctly on Windows. There, opening a folder as a file yields "access denied" instead of "not a regular file". Saving, exporting and reports should build and give the same failure reasons on every platform.

Today every caller passes `errno` into `FailureOf`, and `FailureOf` hands unknown cases to `FailureFromErrno`. For `ResourceError` it treats an error of 0 or `ENOSPC` as a full disk. The project save code calls `::fsync` and `::close` and builds a `std::string` path for `ssm::openRegularFile`. On Windows the native error number is not `errno`, and a folder opened as a file reports access denied, so the `NotRegularFile` kind would never appear. I want one platform layer that captures the last system error, maps it to a failure kind, flushes to disk, closes a descriptor and builds a native path. Every `errno` use then goes through it. In `FailureOf` I first check `QFileInfo(...).isDir()` on a non-empty file name. That check does not rely on the error code, which differs between platforms. For `ResourceError`, a 0 still means a full disk. Anything else falls through to the platform mapping, so `ENOSPC` presumably gets mapped there.

The existing test checks that a missing nested path reads as `NoSuchFile` and that opening the temp folder for writing reads as `NotRegularFile`. It only needs to switch from `errno` to the new platform call, and on Windows it pins down the folder case. Includes of `<cerrno>` and `<unistd.h>` go away from the callers.